Today a download body fails only when it falls fully silent for the idle limit. A server that trickles a byte now and then keeps the transfer alive for as long as it likes. The client should also fail a body that brings too few bytes over a span of time spent waiting for it. The reader's own pauses between pieces must not count against the body.

Right now `drive` treats reaching `until` as the end of the transfer. It sets `finished_` and `result_` to `CURLE_OPERATION_TIMEDOUT` itself. `await_chunk` gives it a deadline only from `body_idle_limit_`, and any arriving byte resets that. To check a rate, I need `drive` to stop at a window boundary without ending the transfer. So it should return false when `until` comes first, and a separate `time_out` should mark the failure. `await_head` then calls `time_out` when the head deadline passes, which keeps its current behaviour.

I keep the rate window as accumulated waiting time, `window_waited_`, plus bytes taken, `window_received_`. I do not use wall-clock time, so the reader's pauses never count. `rate_kept` adds a spell of waiting. Once the window is full, it compares the bytes against bytes_per_second times the window in ms over 1000, then resets both counters. The window must be above zero.

`await_chunk` loops, capping `until` at the earlier of the silence deadline and the rest of the window. It also has to count received bytes into `window_received_`, probably where chunks are taken. Tests should use a trickling slow route with small pieces and check that it fails while a fast enough body passes.